The transfer window fake used by the tests is too thin for testing the transfer engine in a table-driven way. It keeps only the last status text, records messages as joined "title|text" strings, and takes destination rows as loose string lists. Engine tests need to check the whole status sequence, each destination's start and finish, and messages compared field by field with readable failure reports.

At present FakeDestinationGrid::setRow takes a row index and a QStringList of cells in the order Secure Shell, host, remote directory, user id, password. FakeTransferWindow overwrites statusText on each call and appends messages as title + '|' + text. That breaks down for data-driven engine tests. A status that gets replaced later is lost. Building joined strings in every test row is fragile. The window interface probably now reports per-destination progress through destinationStarted and destinationFinished, which the fake has to implement. So I'm giving the fake typed rows: a DestinationRow struct that carries its own row number and names each column, and setRow builds the cell list from it in the same column order as before. Messages become a comparable Message struct, and I add a toString overload built on QTest::toString so a QCOMPARE failure prints "title | text".

setStatusText moves out of line. It sets statusText and also appends to statusHistory. destinationStarted records "started HOST I/N" in progress, and destinationFinished records "finished". The includes now point at the interfaces headers. The window-level test fixture has to switch to Messages too. Tests should pin down the order of the status history and the exact progress strings.